The client trusts anything that carries a valid signature from the update key. A signed file can therefore be served in place of another: the hash-list package offered as the rule file, or an older rule file offered again. The online profile is applied even when it has changed on the way or comes without a signature. Both kinds of replay should be refused and reported, and the installed rules should stay and keep finding what they found. When an update key is configured, the profile should be applied only when it carries the service's signed statement. The one-shot report tests also have to keep working now that the service wants proven, per-machine reports.

Today a detached signature only says that some bytes came from the holder of the update key. It does not say which kind of file those bytes are meant to be, or whether they are newer than what is installed. The service now publishes a signed statement naming the kind, size, SHA-256 and a version for each file. The client side has to be held to that, and this test file is where the end-to-end behaviour gets pinned.

For rules, I want one test that plays the replaying middleman. I publish the rules, publish the hash list, and keep the first static.dat and its signature. Then I publish newer rules by adding a rule that never matches. A first scan installs the newer rules, and I check that the client's static.dat equals the served one. Next I overwrite the service's distributed static.dat and .sig twice: once with the old pair and once with vul.zip and its signature. Each run must still scan, with a status of 1 or less because the shell is a finding. The local static.dat must stay byte-identical to the newer rules, and there must still be exactly one finding. Checking only the refusal would miss a client that refuses the file but loses its rules. The install reports must number exactly two, each with err=3 followed by an ampersand. Matching the ampersand keeps err=3 from matching a longer code that begins with 3.

For the profile, the signed online profile turns the deep scan off, which makes the outcome visible through the "Start deep scanning" line. The first run must not print it. For the mismatch case I reset the local quorvel_online.conf to deepscan=1 and serve the signed profile with an extra cpu section appended. The statement then no longer matches the bytes, so the scan must deep-scan and leave the local file exactly as I wrote it. For the unsigned case I serve the original profile again but delete its .sig. The client must refuse it and still deep-scan. Restoring the original bytes here matters: the refusal should come from the missing statement, not from a content mismatch left over from the previous step.

I check that a refused profile is not applied, by the deep scan still starting. I do not check that a refused profile or rule file is never served back. That part belongs to the service tests, which already verify statements and versions directly, including that publishing twice in the same second still raises the version.

SeedOneShotReports needs adjusting too. The service now counts one-shot reports once per machine and wants them proven with the access token. The helper puts the service token into the cloud settings and builds each body through the proving helper in the task-access header, so that header needs including. Each body also gets a distinct mid, so the reports count as coming from separate machines. Without this, the threshold test that uses the helper would probably see one machine, or no accepted reports, and stop fragmenting. The comment should now say "other machines", not "file names".

Edge cases I am deliberately covering are a wrong kind, an older version, altered bytes and a missing statement. The tests should assert outcomes (files kept, findings unchanged, deep-scan state, error code in the report), not the client's internal checks. That way the verification code can change without the tests breaking.